The tree symbols used in a frame's line prefix (tee, line and langle) are handled by a scoped enum, a separate encoding enum, and three free functions in the Progress namespace. Looking up a symbol's bytes in one encoding, its drawn escape form, or its longest length means passing the symbol into loosely related functions. I want the symbol to carry these operations itself, with the encodings scoped to it. Call sites should read naturally. The bytes produced for every symbol and encoding must stay exactly as they are, and the tests should check them in the new form.

Today `TreeSymbol` is an `enum class` and `TreeSymbolEncoding` sits beside it. `treeSymbolBytes` switches first on the encoding and then on the symbol. For `ansi_escapes` it forwards to `treeSymbolEscapeSeq`, which returns the line-drawing sequences. `treeSymbolMaxByteLen` takes the maximum over all four encodings, and the test expects that to be 9 for every symbol. Nothing is broken. The API is just scattered, and every caller has to qualify both enums.

I'll turn `TreeSymbol` into a small struct. It wraps an unscoped `Value` enum, keeps the `tee`/`line`/`langle` names reachable as `TreeSymbol::tee`, and nests `Encoding`. The implicit constexpr constructor from `Value` lets existing code that passes `TreeSymbol::tee` where a `TreeSymbol` is expected keep compiling. `bytes`, `escapeSeq` and `maxByteLen` become const members, with `bytes` and `escapeSeq` switching on `value`. I prefer this to keeping the free functions and only nesting the enum, because then the symbol owns its forms. The Composer can gain an `appendTreeSymbol` helper that writes `escapeSeq()`, since frames only reach escape-code terminals. Other callers of the old free functions still need a look and must be moved over.

The test should keep checking the same byte strings: cp437 tee, the utf8 line and langle, ascii langle, and ansi tee matching the existing `tee` escape constant. It should also check that `maxByteLen()` is 9 for all three symbols and that `lineUpperBoundLen(3)` is still 91. The `builtin::unreachable()` fallthrough stays as it is.